The archive check reads the numbers in tar member headers, the size above all, more loosely than the tar program that later unpacks the archive. A header can then give the check one size and tar another, so tar may unpack members the check never looked at. Header numbers should be accepted only in the plain ustar form, and anything else rejected.

Today `octal` takes two paths. If the first byte has its top bit set, it reads the field as a base-256 number. Otherwise it cuts the field at the first NUL, trims whitespace and hands the rest to `toULongLong` in base 8. An empty field counts as zero. That is lenient in several ways: bytes after the NUL are ignored, any whitespace is trimmed, and probably a leading sign gets through. Base 256 is also interpreted in only one way. Each of these is a place where the extracting tar may read a different value. When the size disagrees, the member boundaries disagree, and whole members can hide inside what the check took to be data.

Adding more encodings would only add more room to disagree, so I parse one strict form instead. That form is optional leading spaces, at least one octal digit, then at least one space or NUL, with nothing but spaces or NULs after that. An empty field, a field filled with digits and no terminator, base 256 and any stray character are all rejected. Large archives that need base 256 then fail the check, and I accept that. Tests need to write a size field byte for byte, so the test archive builder needs a way to set it. The tests should cover a base-256 size, a sign, garbage after the NUL, a field with no terminator, and a valid space-padded field.